The same small helpers are copied across the SQLite function modules. Each file has its own `textOf`. The routines file has its own `dateParam` wrapper, and the Oracle-compatibility file has a `dateArg` wrapper. Many functions hand-roll the "NULL argument gives NULL" check, and the ORA-01858 fallback message appears in more than one place. `fnSaldoAnterior` also repeats the whole (key, date) query routine, only to bind the start of the day instead of its end.

I want one shared version of each of these behaviours, so that date errors and NULL handling stay consistent across functions. What users see must not change.

Today the routines file defines a private `textOf` and a `dateParam(ctx, v)`. `dateParam` calls `dateFromValue` with the session and, on failure, sets the function's result to the reader's error, or to the ORA-01858 "non-numeric character" message when the reader named none. `keyDateQuery` handles (key, date) routines. It returns NULL if either argument is NULL, parses the date, binds the key to ?1 and `dayEnd(date)` to ?2, and runs the query. `fnSaldoAnterior` repeats all of that inline only because it needs `dayStart`, since a balance "before" a day must exclude that day's movements. `fnEstoqueAtualAlmoxarifado` and `fnCustoMedio` each carry a three-argument NULL check written out by hand.

The cause is plain drift. The Oracle-compatibility file has its own copy of `textOf`, its own `dateArg`, and its own inline ORA-01858 fallback in `fnToDate`. If the fallback wording or the date reader's contract changes, several copies have to move together.

I'll move the shared pieces into the common helper unit that already declares `resultError` and `dateFromValue`. That means `textOf`, a `resultDateError` that applies the ORA-01858 fallback, a `dateArgument(ctx, v)` equivalent to the old `dateParam`, and `resultNullOnNullArgument(ctx, argc, argv)`. The last one sets a NULL result and returns true as soon as any of the first `argc` arguments is NULL. For `fnSaldoAnterior` I considered a second helper or a boolean flag. Instead I'll give `keyDateQuery` a function-pointer parameter, `bound`, that defaults to `dayEnd`. `dayStart` and `dayEnd` already share the signature double(double), so the balance routine becomes one call passing `dayStart`, and every other caller stays untouched. The comment should say why there are two bounds: things that happen "at" a day count up to its end, while balances "before" a day stop at its start.

Edge cases need care. The NULL check must run before the date is parsed, because a NULL date has to give NULL and not an ORA error; the order in each caller stays the same. Passing the exact argument count matters. `keyDateQuery` passes 2, and the stock routines pass 3 even though `fnCustoMedio` reads its date from argv[1], so all three arguments still gate NULL as before. In `fnToChar` and `fnToDate`, passing `argc` covers the optional format argument just as the old `argc > 1` condition did. `fnToDate` with a single argument now goes through `dateArgument`, so its error text stays identical. The two-argument path keeps `parseDate` with the explicit format and reports through `resultDateError`.

Other things move too. The header gains declarations for `resultDateError`, `resultNullOnNullArgument`, `textOf` and `dateArgument`. The duplicate `textOf` in the Oracle-compatibility file goes, and so does `dateArg`. I also need to check that no other translation unit still defines its own non-static `textOf`; two external definitions with the same signature would fail at link time.

Tests should pin down the observable behaviour of the functions changed here and in `fnToDate`. `saldo_anterior` must exclude movements dated on the given day itself, while the end-of-day routines include them. A NULL in any argument position gives NULL. An unparseable date text gives ORA-01858 or the reader's own message, unchanged from before. `to_date` with and without a format must keep its current results and error texts.